The bench's year generator and the sample year program each keep their own copy of the journal's GST rules: which accounts the GST entry posts to, the eleventh-of-the-amount share, and the split done on save. These copies can drift from what the core does. The tools should take these rules from the core, so generated data always matches a real save.

The rule for which account the GST entry takes over is written inline in B02_Process_GST. A credit from 40000 to 49999 becomes the company's GST account, and so does a debit from 20000 to 29999 or from 50000 up. The bench repeats that rule in its own gstSides, using its kGSTAccount. It also has its own gstShare, which works as (cents*10/11+5)/10. completeEntry runs the split in three steps: process the GST, take back from scratch, subtract n_GST. Nothing outside the core can call that sequence.

I'll pull the account rule into a pure gstSides(dr, cr, gstAccount) that returns a small struct, and have B02_Process_GST use it. gstShare will go through Number, n_GST's picture and numDivide, so its rounding is exactly the core's rather than a copy of it. B02_SplitGST will park the journal table in scratch first and then do the three steps. That way the GST row is appended unsorted, and the caller has to leave room for two rows. The bench will then use the header, which needs <cstdint>. Tests should cover the edge accounts 19999/20000, 29999/30000, 39999/40000, 49999/50000, and half-cent rounding of the share.